When a copy run goes wrong, the journal of runs says little about it. A run whose client disconnected in the middle of a service, or that was named and never closed, is marked "interrupted", the same mark a deliberate stop might be expected to carry. No run records why it failed. Operators reviewing past runs cannot tell a database error from a rollback or a dropped connection. Every failed run, including one cut short by a lost connection, should be marked failed and keep a short, readable reason that the run listing can show.

Today the run journal's destructor closes a run it still holds in one of three ways. If a write of the run failed, it ends the run as Failed. If the connection went away in the middle of a service, or the client named the run and never closed it, it ends it as Interrupted. Otherwise it ends it as Completed. `failed()` only sets a flag, and `store` writes the situation, the dates and the counts but no text. So a failed row in EXECCOPIA cannot say what went wrong, and Interrupted covers a client that crashed and a server that was stopped alike.

I want to drop the Interrupted path here. A user's stop already reaches us through FechaExecucao, which calls `close` with the outcome the client chose. Anything else that leaves a named run open, or leaves one mid-service, is therefore a failure. The destructor should end such runs as Failed. It passes the recorded error if there is one, and otherwise a fixed Portuguese sentence saying the connection ended before the run did. Runs of clients that name none, are not mid-service and did not fail still end as Completed. Whether any reader of the journal still expects Interrupted from this path needs a look.

To carry the reason, `failed` takes a string, and `end` and `store` gain an error parameter. The UPDATE statement sets one more column, bound through `fitted` so an overlong message is cut to the column's width, and through `textOrNull` so an empty reason stores NULL rather than an empty string. I keep only the first reason. Once a run has failed, later calls to `failed` are usually consequences of the first error, such as the rollback that follows a failed commit, and overwriting it would hide the cause. In `queried`, when a previous run is ended before a new query opens, I pass `m_run->error`. It stays empty unless the run failed, so a completed run still stores NULL. In `close`, only a Failed outcome carries the error, so a run the client closes as completed never shows a stale message.

The callers in the copy service object must supply reasons. Catch blocks can turn the current exception into text. The client's Rollback gets its own sentence about undoing a service's transaction. The run listing should return the new column, with the filters, so the client can show it. The database schema probably needs the column added as well. All of this lives outside this file.

One case the destructor can never handle is a server that is killed. No destructor runs, so the row stays open with situation 'A'. That needs a sweep at startup. It removes runs that only ever queried and closes the rest as failed, with a message that the server stopped and with counts taken from the pictures it committed. I write that as a separate step rather than bending this class, because it works on rows no live session owns.

A test should kill the server mid-run, restart it, and then check three things. The newest run reads 'F', its service count equals what actually reached the destination, and its reason is not empty. The client's own error output should warn that more services may have been copied and point to how to inspect the run. Smaller checks are also worth having. A disconnected named run ends as failed with the connection message. A second failure does not replace the first reason. A very long exception message is stored truncated rather than making the UPDATE fail.